The batch dialog runs its own version of the per-file work instead of the batch module's. Because of that it can disagree with an unattended batch on the same files. It decides "already marked" only after fully decoding each image. A source-folder file the user declined is still loaded and previewed, then quietly not saved. Error reasons are worded differently. The run's state, counters and tallies are spread across the dialog's fields. The dialog should take each file through the same steps, with the same skip rules and reasons as the batch module, so that both paths report identical outcomes.

Right now TBatchForm is the run. It keeps IsRunning, StopRequested, Working, Confirmed, RunSerial, FileNumber, FileCount and CurrentFile as loose fields. It also keeps a Planned map, the SameFolderAnswer and Remark answers, the StartDigest, and four name lists plus WrittenCount. NextFile calls LoadImageFile through PreviewProgress, which spins a QEventLoop over a QtConcurrent job. Only after the pixels are decoded does it compare params.Marking.SettingsDigest with StartDigest. SaveResult looks the file up in Planned and silently returns when it sits in the source folder and the user said no. So that file gets loaded and shown in a confirmed run and then vanishes from the tally. The batch module's ProcessBatchFile already does all of this better. It asks the same-folder question, honours SkipExisting, looks for the record before decoding, names the output in write errors, and strips the file name from reasons. Two copies of the same rules is the real bug.

A confirmed run needs a pause between stamping and writing for the preview, so a single call to ProcessBatchFile won't do. I'm splitting it into LoadBatchSource, StampBatchMarks, WriteBatchResult and FailBatchFile. ProcessBatchFile chains them, and the dialog can take them one at a time. I could have kept the dialog's own load path and just copied the new checks into it, but that recreates the drift I want gone.

The run state moves into a TBatchRunner member. It owns the plan, the serial, the stop flag, the working flag, the current file, the tally and the threaded waiting. It re-emits WorkWaiting, which I connect to the form's signal. PlanRun still does the collision handling and asks both questions once. Then it hands the plan's files, the TRunState and the two answers to Runner.Begin, so Planned, StartDigest, SameFolderAnswer and Remark go away. NextFile asks TakeNext, builds a fresh TBatchRun with SetMarkingRecord, and calls LoadCurrent. It deletes the list row right after loading, whatever the outcome. It shows FileSkipped only when the file landed among the unreadable ones, because marked-before and existing-output skips are reported in the closing box instead. SaveResult just gives the preview's image, ShownParams and whether ShownNotes is non-empty to WriteCurrent. FinishRun reads stopped, the tally and the count before calling End. It then builds its reports from tally.Failed, Unreadable, MarkedBefore and WithoutLogo, and uses AllSaved() and Written.

On edge cases, the unattended loop calls processEvents and NextFile, and either can let the dialog close or be shown again. Today the loop just carries on. I'm capturing Runner.Serial() before the loop and returning if it changes after each of those calls, the same way BtnStartClick's confirmed branch already guards SaveResult. FormShow calls Runner.End() so a reshow kills any stale run. BtnSkipClick can drop its running check, on the assumption that Confirmed() is false when no run is active. That still needs a look in the runner. BtnStopClick calls RequestStop. In a confirmed run it then calls End at once and stops the gate's timer.

Elsewhere, the header loses <map>, PreviewProgress and the old fields, and gains the runner. TRunGate's busy predicate now reads Runner.Working(). Running() forwards to the runner. The includes for QEventLoop, QFutureWatcher and QtConcurrent leave this file, since the runner probably takes over that threading.

Tests should pin down several things. In a confirmed run with the same-folder question declined, the file is never previewed and is counted as skipped. A source already carrying this run's record ends up in MarkedBefore without being decoded. With SkipExisting set, an existing output is left alone. A write failure names the output. An unattended run stopped midway reports the stop and does not show the done box. Reshowing the dialog during an unattended loop ends it without touching the list. Finally, the written count in BatchDoneWithProblems should match the files actually written.